The UI test helper that answers prompts can only click a message box's button by its standard-button role. It records each box's text, standard buttons and button texts, but not which button is the default or which one Esc triggers. That leaves tests unable to answer boxes whose buttons are custom, such as a forced-undo or review confirmation. They also cannot check that Enter and Esc do the right, harmless thing. Tests need to click a button by its visible label, press a key the way a user would, and assert the default and escape buttons.

Today the Prompts helper queues answers as pairs of a kind ("box") and a function applied to the widget that opens. The only box answer looks up a QMessageBox::StandardButton and mouse-clicks it, returning "no such button" if it is absent. SeenPrompt records buttons and buttonTexts (in the box's order) but nothing about keyboard behaviour. Buttons added with custom text have no standard role to find them by, so no test can answer such a box. Nothing lets a test verify that Enter lands on a sensible default or that Esc cancels.

I'll add a boxButton(text) answer that walks box->buttons() and compares each button's text with the "&" mnemonic removed. That way tests write the label as a user reads it. It returns an error naming the text if none matches, so the test can fail clearly. I'll also add a boxKey(key) answer. It sends the key to the box's focusWidget() when that widget is inside the box, and otherwise to the box itself. That mirrors a real keypress: Enter activates the focused button (normally the default), Esc the escape button. I'm choosing this over calling defaultButton()->click() directly, because a direct click would bypass the focus logic we want to test.

When recording a box, I'll store the text of defaultButton() and escapeButton() in two new SeenPrompt fields, guarding against null since a box may have neither. These keep the raw text, "&" included, like buttonTexts does. A test should pin down that a custom-labelled box can be answered by label, and that the recorded default and escape buttons match what Enter and Esc actually do.